Assignments between Char and WideChar always miss the fast assignment path and go through the slower general routine. I want these copies to be fast as well, while still giving exactly the same results as the general routine, including for characters outside the 8-bit code page.

Today the fast Assign handles only a few cross-type cases, such as real to real. Otherwise it returns false as soon as the destination and source base types differ, so every Char↔WideChar copy goes back to the general routine. I can add two narrow cases. Widening a btChar into a btWideChar takes the byte's value, which matches what the general routine does. Narrowing a btWideChar into a btChar is only clear-cut below 0x80, where the code page is sure to agree. Anything at 0x80 or above is left to the general routine, which does the code-page conversion. I don't want to copy that conversion into the fast path, because getting it subtly wrong would split the two paths apart.

The FastPath test should run a string that mixes plain ASCII, #0, #127, accented letters such as #200 and #233, and #8364, which has no 8-bit byte in many code pages. It should go through Char and WideChar in both directions and build up an AnsiString along the way. The printed ordinals then pin down that the fast path matches the general routines on both sides of the 0x80 boundary and for characters that can't be mapped.